ElidedLabel ignores its contents margins. When margins are set, or a frame or style adds padding, the text still elides against the full widget width and is painted across the whole rect, so it overlaps the margins. Elision and drawing should respect the margins so the label lays out correctly.

Right now shownText() asks fontMetrics().elidedText() to fit line() into width(), and paintEvent() draws into rect(). Both use the full widget geometry. Any contents margins, whether set by the caller through setContentsMargins or coming from a frame or style, are ignored. The text can then run into the margin area, and elision starts too late because the width available for text is really smaller. The fix is to use contentsRect() in both places: its width for eliding, and the rect itself as the drawing target. That way the alignment flags also apply inside the margins. Both places have to change together. If only one did, the elided string would be measured for one width and drawn in another.

isElided() probably compares shownText() with line(), so it picks up the new width without further change. I should check whether sizeHint or minimumSizeHint, if overridden, already add the margins. A test should set non-zero contents margins and check two things: a string that fits width() but not contentsRect().width() is reported as elided, and an exact fit is not.